The error shown under a speed field in the speed-limit sheet, when the typed number is not accepted, is always in Persian, even when the app is in English. It should follow the current language, including a language switched while the sheet is open.

Right now SpeedLimitText owns a fixed Persian string, invalidNumberMessage, and numberError returns it for any text that isValidNumber refuses. DeviceDetailScreen copies that result into _sheetUploadError and _sheetDownloadError when the sheet is submitted. The text module has no idea of language. Even if it did, a string frozen at submit time would stay in the old language after a switch. I could pass a language into numberError. But the screen already has localized(), and keeping SpeedLimitText free of wording seems cleaner. So I drop the constant and numberError. The screen instead keeps two flags, _sheetUploadInvalid and _sheetDownloadInvalid. It resets them when the sheet opens and sets them from isValidNumber on submit. The error getters should probably build the text at read time through a "speedInvalidNumber" key, with "Enter a valid number" as the fallback. I still need to check that this key has entries in both languages.

Validation itself doesn't change: blanks, zero, negatives, "10M", "inf" and "nan" are still refused. The unit test loses its numberError assertions and keeps only the isValidNumber checks. The device-detail UI test should still expect the Persian message in fa light. It should also screenshot the open sheet in every look and check for no unnamed controls and no text in the other script. That works best if everyLook moves into the shared test header instead of being redefined in several test files.